Pages captured to JPEG can currently come out as tall as 65500 pixels, because the only limit applied is what a JPEG file can hold. Many common image programs refuse to open pictures more than about 16000 pixels on a side or beyond roughly 128 million pixels. Long index sheets, for example one with hundreds of thumbnails, therefore produce photos that people cannot view. Large captures should stay within the limits those tools accept, on each side and in total pixels. They should keep the page's proportions and layout, and still be drawn in bands without using a lot of memory.

Today `DrawPage` sets its scale to the smallest of 1.0, `kMaxJpegSide` over the page width, and `kMaxJpegSide` over the page height, where `kMaxJpegSide` is 65500. A page is only reduced once it passes the JPEG format's own ceiling. Below that the photo is written at full size. For a very tall page this gives a file that is valid JPEG but that widespread image tools reject under their default resource policy, which caps a side at around 16000 and total pixels at about 128 million. The format's limit is the wrong limit to enforce. What matters is what viewers will open.

I'll replace that constant with two: `kMaxPhotoSide` at 16000 and `kMaxPhotoPixels` at 120'000'000, which leaves some margin below the 128 million figure. The scale becomes the minimum of 1.0, the two side ratios, and the square root of `kMaxPhotoPixels` over the page's pixel count. The square root reduces both axes by the same factor, so the aspect ratio and layout stay intact. I could instead clamp width and height separately, but that would distort the page.

I'll compute the pixel count in double, because width times height of a large page can overflow an int. The existing `kMinimumScale` check still follows, so a page that needs more reduction than that is still refused as out of memory. Because the scale is a single value, the banded drawing and encoding path should need no change. Each band is already drawn at the reduced scale. Rounding of the output size probably truncates, which keeps the pixel count at or just under the limit. I'll also rewrite the header comment on `Capture()` to describe both limits, and the comment on the constants to explain why 65500 is no longer the bound. `std::sqrt` may need `<cmath>` in that file, which I still need to check.

The existing test for a page taller than a JPEG allows has to be reworked. With a 200-wide page in a 320-wide window, reducing to 16000 rows would leave the photo only a few dozen pixels wide. One band would then hold so many rows that the "several bands" assertion would no longer be true. I'll make the page 4000 wide in a 5000-wide window, so bands stay short relative to the height. I'll express the expected size through `kMaxPhotoSide` instead of a literal.

The band-seam checks should only run through the red region, up to 40000 times the scale minus a small margin, instead of a fixed row count. The right-edge white check moves to 4500 page pixels scaled down.

A new test should pin down the pixel limit on its own. A 15000 by 12000 page is within the side limit but holds 180 million pixels. Its photo should have between 119 and 120 million pixels and the page's aspect ratio within 0.001. A blue square at the bottom right and red in the middle should confirm the layout survived the reduction. Loading such a photo whole would run into Qt's image reader allocation limit, so I'll read it with `QImageReader` at an eighth of the size. Separately, an index-photo test with 600 thumbnails should check that both index templates stay within 16384 on each side and that every thumbnail still appears.